A document reader today has to learn a file's size and then read the file, and to do that it opens the file twice. Between the two opens the file can change, so the size it sized its buffers for may not match the bytes it reads. The size and the read should both come from one opening of the file. Missing files, pipes and directories must still measure 0 and must not block.

Right now fl_get_file_size turns the path into UTF-8 and opens it with O_NONBLOCK, so a named pipe is measured without waiting for a writer. It then runs fstat, takes st_size only when the file is a regular file, and closes the descriptor. A reader that needs the size and then the contents has to open the file a second time. I want a single function that opens and measures the file on the same descriptor and gives that descriptor back to the caller, who closes it. It returns -1 for an empty or null path or a failed open, and sets *size to 0 first so every failure leaves 0. It allows a null size pointer. fl_get_file_size then becomes a thin wrapper over it, so the two can never disagree.

A descriptor opened with O_NONBLOCK stays non-blocking. That is fine for regular files but worth keeping in mind for callers. The header needs a declaration that explains who owns the descriptor. Tests should cover a five-byte file, an empty file, a missing file, a directory, a FIFO and an empty path. Each case should check that the returned size matches fl_get_file_size, and reading from the descriptor should start at byte 0. A null path should return -1 and set size to 0.